The engine's state structures carry fields that are written but never read. In the PRINT state, `text_row` records the last printed text row and nothing uses it. `mark_width` and `txn_mark` look live but are not. Readers waste time following these fields. Dead state should either go away or be clearly marked as unread, so that the state headers say what actually matters.

In PrintState, `text_row` is set in only one place: case 9 of print_entity_statistics stores the row there before append_stored_text. Nothing reads it back, so I'll drop the field and that one store. The header comment also describes which stored text "is current", which only existed for `text_row`. I'll reword it to mention just the waiting row, which is still read while ReportState::print_state is set. `mark_width` and `txn_mark` are different. clear_trace_marks sets `mark_width` and clears `txn_mark` at run start, and `marks_in_use` sits next to them. Removing them would touch the trace clearing code, so for now I'll keep them and add a trailing note that nothing reads them.

The same split applies across the translator and station tables. Fields with a single write and an easy removal go. Fields that are cleared or reset in bulk get a note instead. A build is the real check that no reader of `text_row` remains. A test should also confirm that PRINT case 9 still writes the stored text and ends the line exactly as before.